Opening a database, or a closed year's file, fails with a misleading message in two cases involving the names SQLite uses beside it for its journals (-journal, -wal, -shm). First, a FIFO, socket or folder at the -shm name blocks a database in rollback mode, although SQLite only opens that file for write-ahead databases. Second, a symbolic link at any journal name is either let through or described as whatever it points to, even though SQLite would write through it. Links should be reported as links, and an irrelevant -shm entry should not block the file.

Today `MotivoArchivoNoComun`, when asked about journals, walks the three suffixes and calls `otraClase` on each name. If that reports something other than a plain file, it builds the "no se puede usar" message with `Clase(modo)`. `otraClase` probably follows links. A link to a regular file then passes, a link to a FIFO is described as a FIFO, and a dangling link probably isn't noticed at all. Any of these lets SQLite create or write its journal wherever the link leads. Also, a stray non-file at -shm blocks every database, including rollback-mode ones that never open it.

For links, I'll `lstat` the journal name first and, when `S_ISLNK`, call it "un enlace simbólico" before falling back to `otraClase`. I don't want to change `otraClase` itself. It probably serves other checks where following the link is intended, so a local `lstat` here keeps those unchanged.

For -shm, I'll skip the check only when two things hold. The first is that the database's header shows rollback mode: the 16-byte "SQLite format 3" prefix, and read and write versions at offsets 18 and 19 both equal to 1. The second is that nothing occupies the -wal name, because a rollback database only moves to write-ahead mode through a log beside it. The header is read with `LeerArchivoComun` so it doesn't block, and it must be exactly 20 bytes. If it can't be read, is short, or shows another mode, the -shm check still runs. That way a failure to read keeps the stricter behaviour. For "occupied" I'll use `lstat` and treat anything but a clean ENOENT as present. This covers a dangling link at -wal, and an unexpected error also keeps the -shm check.

The tests should pin several things. A FIFO, socket, folder or link at each journal name gets its own wording, the file itself isn't called damaged, and nothing changes on disk. A link is reported as a link whether it points at a regular file, a special file or nowhere. A FIFO at -shm beside a rollback-mode database with no -wal is accepted. The same -shm entry is still reported when a -wal file exists or the database is in write-ahead mode.